When a server's answer cannot be decoded, the error text varies by path. Some show the JSON parser's raw explanation, some stop at "error decoding response body" with no detail, and over-deep nesting gets its own wording. Users should get one plain, stable explanation for an unreadable answer, and tests should be able to check that text exactly.

Right now a body that fails to parse produces "Network error: error decoding response body: " followed by whatever the parser reports. Because that detail depends on the library, the tests only check the prefix. In this file, the bad runtime manifest test uses starts_with plus a streamed display() for diagnostics. The online tests go further and mark such expectations with a trailing "…" that a helper turns into a prefix match. The Modrinth search and updates paths give the bare message with no suffix. Nesting beyond 128 levels has its own sentence. So users see three different styles for the same situation: the answer was not readable.

I'll replace parser detail, missing detail and the depth message with the single phrase "the answer was not readable". This covers both the "Network error" and the "Invalid data" wrappers, and shape mismatches such as a search hit missing downloads. The 16 MiB size limit keeps its own text, since it is a distinct limit the user can act on. The error-building code is probably a shared decode helper, but I still need to look at each call site. Every test then compares the full string, and the prefix helper can go.